The editor panel is cramped. Its start and end frame pictures are stretched to fill their boxes, so frames look squashed or widened, and the box sizes do not even share a shape with the frames. In the "Choice Range" box the number fields crowd against the sliders, and the "Start" and "End" captions are drawn tighter than the dialog font needs. The slot name field is so narrow that most names get cut short. The panel should have room for everything, show frames in their true proportions at any window size, and sit at the same width as the player panel beside it.

Today kControls132 lays the editor panel out at 175 by 121 dialog units. The two picture controls are 80 by 60 and use only kDisabled | kBorder, so the frame label stretches the image over its whole client area. Each slider starts at 28 and is 120 wide, which takes it to 148. The number edits start at 146, so the two overlap. The captions are 15 and 12 wide and 8 high. The slot name is 51 wide. The layout was drawn for a narrower face than the dialog font, and that is where the clipping and crowding come from.

The player panel works around the same font problem by shrinking text with ShrinkToFit. I would rather give the controls enough room than keep shrinking fonts, and I am dropping that helper in the player panel for the same reason. So the editor panel grows to 200 wide, matching the player panel's new width, and keeps its height of 121. The pictures become 93 by 60 each, at x 5 and x 102. The group box becomes 192 by 35. The sliders become 138 wide and end at 166, with the number edits at 168, 24 wide and 10 high. That ends the overlap and keeps the numbers inside the group box. The captions get a little more width and height, and the slot name widens to 96 and starts just below the group box.

For the proportions I am not computing a picture size per frame in this file. I am adding a kKeepAspect control flag to the dialog layer, so the frame label draws the image at its own aspect ratio, centred in the client area. I am also scaling it for the screen's device pixel ratio. The editor's two pictures share one constant, kPicture, so they cannot drift apart, and the player picture takes the same flag. The dialog code needs to pass the flag through to the label's setKeepAspect when it builds controls.

Tests should check four things. Every editor control lies within the 200 by 121 client area. Each slider's right edge stays left of its number field. Both number fields fit inside the group box. For a picture with kKeepAspect, an image whose ratio differs from the box should be centred and letterboxed, not stretched, and it should still fill the box on a high-DPI screen.